When a drawing is stepped through by hand, the step dialog is only a small fixed box with a Go button. It does not say which step you are on, how many steps there are, or what the step you just saw was doing. A learner working through a column addition or subtraction cannot follow the reasoning from the drawing alone. The dialog should show a counter such as "ステップ 3 / 7" and, when the words setting is on, a sentence or two for the current step. It should grow to fit that text but stay clear of the keypad and the board's edge.

Today StepDialog holds only its fixed-size controls at kClientSize (156 by 154). FormCreate moves it to FollowPosition for Companion::StepGo, relative to the main window's frame, and that is all it does. The board window already drives stepping through StepGo. Elsewhere it is gaining StepBack, and drawing code is gaining per-gate words (StepGate taking a note or a words callback, AddColumnWords, SubtractColumnWords). A caller, ShowStepInDialog, will hand the dialog a shown count, a total and a string. The dialog needs a way to receive these and display them.

I'll add two labels below the existing controls: a bold yellow-on-navy counter and a word-wrapped white-on-navy words label. ShowStep sets them, and an empty total means the counter is blank. Then FitToWords lays them out. When there are no words the dialog keeps the plain width. When there are words it widens to kWordsWidth so a sentence fits in about two lines. The height is the plain height plus the counter row if the counter has text, plus heightForWidth of the words plus a margin if there are words. Labels with nothing to say are hidden, so an idle dialog looks exactly as before. I use setFixedSize rather than a layout because the existing controls are placed by hand at fixed positions. A layout would disturb them.

Placement is the tricky part. If I kept moving the top-left corner to FollowPosition, a wider and taller dialog would spill right past the board and down over the keypad. So FormCreate computes the plain position and shifts it left and up by however much the dialog has grown beyond kClientSize. The lower-right corner then stays where the plain dialog's lower-right corner sits. Because of this, the board window's follow code can no longer place the dialog with the generic FollowMainWindow, which knows nothing of the growth. It should call stepDialog_->FormCreate() instead. FitToWords calls FormCreate at the end so any resize also repositions. FormCreate must still return early without a main window.

Edge cases: total of zero gives no counter, and an empty words string keeps the narrow width. Both empty must give exactly kClientSize. Tests should pin CounterText and WordsText after ShowStep. They should check the size in the three states (plain, counter only, counter plus words). They should also check that the bottom-right corner stays fixed relative to the main window as the dialog grows and shrinks.